The two settings sets used by the matrix tests are defined inside the matrix rig header. That covers the field values the controller starts with and the values the tool writes, the four block addresses, and the helpers that apply a set and encode it into a config image. Any other test that wants the same data, such as one that checks what a real or simulated controller holds after a write, has to pull in the whole rig with its serial, simulation and recording UI parts. These definitions should be usable on their own, with one copy shared by everyone. The header should also get a formatting pass.

Right now this header opens its namespace with the test data before anything else. `kBlockAddresses` lists 1024, 2048, 3072 and 4096, and `kBlocks` lists the phone, sensor, GPRS and system blocks. `VariantFields(v)` gives eight field/value pairs for variant 0 or 1. `ApplyVariant` sets those fields into a `DeviceSettings`. `EncodeAll` runs `EncodeBlock` for every block. `VariantImage` encodes a variant over a blank image filled with 0xFF, and `ToVector` copies an image into a byte vector. The header then defines `RecordingUi`, `Rig` and checks like `CheckPartialWrite`.

The problem is where the data lives, not how it behaves. The two variants are valid and every block differs between them, so a block written with another block's data shows up. That makes them useful beyond the matrix. But a caller gets them only by including a header that also brings `SerialComm`, `SimProcess` and the fake UI. I want the data and the encoding helpers in a small support header of their own, `support/Variants.h`. This header includes it and otherwise keeps using the names unqualified. The matrix table code calls `ApplyVariant(r.settings, 1)` under `using namespace r4t8::matrix`, so I will probably keep the definitions in `r4t8::matrix` and leave every existing call site unchanged. I am moving the definitions, not copying them, so the two variants cannot drift apart.

I could leave everything here and have other tests include the rig anyway. That keeps their dependencies heavy and ties them to the rig's internals. I could also write a second, narrower variant set for other uses. Then the "every block differs" property would have to be kept true in two places. One shared header avoids both.

The new header must carry its own includes: the settings and config-image types, `EncodeBlock`, `QString`, `<vector>` and `<utility>`. It cannot rely on whatever this header happened to include before it. The functions stay `inline` so that several test translation units can include it. The `constexpr` arrays at namespace scope are fine to repeat per unit. `kBlockSize` is still used here by `Rig` and `CheckPartialWrite`, so I need to check where it comes from and that it stays reachable after the move. While I am in the file I will apply the formatter. That aligns the chained ternary in `RecordingUi::ShowMessage`, splits the long `data` vector line in `Rig`, and joins the `std::equal` call in `CheckPartialWrite` onto one line. None of this changes behaviour.

For tests, the existing matrix rows should pass unchanged, and that shows the move kept every definition intact. It would also be worth pinning down the property the variants exist for: for each address in `kBlockAddresses`, the bytes of `VariantImage(0)` and `VariantImage(1)` differ. If someone later edits a field value so that two variants match in one block, that check fails at once instead of quietly weakening the write checks.